The mass-balance error check does more work than it needs to for every primary. For each balance it walks that primary's species links twice. One pass forms the held total through the general summing routine. A second pass forms the scale, the sum of magnitudes. The check probably runs often, so this repeated work adds up. I want the held total and its scale to come from a single walk over the links. The verdicts and reported errors must stay exactly as they are now, so the change is invisible to anyone reading the output.

Right now `ERROR_MASSBALANCE` loops over the primaries and calls `judge` with two things for each one. The first is the held total from `GENERAL_ROUTINES::SUM_PRIMARY_MOLES(t, s, MOLES_SPECIES, "a")`. The second is a scale from the local helper `parts`. That helper walks `INPUT_ROUTINES::NPRIMARY_LINKS_R` for the primary and adds up the absolute value of each species' moles times the link ratio, where the ratio is column 4 over column 3. The summing routine probably walks the same links across all phases. So each primary is traversed twice, with the same products formed both times.

My plan is to make `parts` return both numbers in one go: the plain sum of the per-link parts and the sum of their magnitudes. Then the loop can pass both to `judge` directly. I prefer this to keeping `SUM_PRIMARY_MOLES` and adding a second output to it, because that routine is general and probably has other callers. The local helper already holds exactly the loop I need. The acid balance only uses the scale, so it takes the magnitude and keeps using `ACIDTOTAL` for its held value.

The risk is that the held total, and with it every verdict, must not drift. I still need to check in `SUM_PRIMARY_MOLES` how it forms each term and in what order it adds them, so the local sum reproduces it as closely as possible. My comment will say it matches that routine over all phases, so the claim has to be true. Most links have a denominator of 1, so I'll skip the division there and compute amount times num directly. Since num divided by 1.0 is exactly num, that shortcut is bit-identical to the old product for those links. Other denominators keep the old form, amount times (num/den). A primary with zero links gives zero for both fields, as before. A zero denominator behaves the same as it does today, because it still gets divided.

Once the loop no longer calls `GENERAL_ROUTINES`, the include of `common/general_routines.h` can probably go. First I need to confirm that nothing else in this file uses that namespace. The water skip, the `ErrWater`/`ErrSolute` choice, and the printing path all stay as they are.

A test should build a small system with links that use both a denominator of 1 and other ratios, spread across several phases. It should check that the new sum equals `SUM_PRIMARY_MOLES(..., "a")` for every primary, ideally exactly. It should also check that the magnitude equals the old scale. Finally, it should confirm that `ERROR_MASSBALANCE` fails the same set of balances as before, including the H-OH balance with and without the type-6 primary flagged, and with water both given and not given.